The diagram-text tests build cells by writing straight into a cell's value, symbol, coverage and uncertainty-input fields. Cells are meant to notice every edit to those fields, so that later calculations and hints know which cells are out of date. Writes that go around the cell leave it unaware of the change, and with those fields no longer open for direct writing the tests should not rely on that. The tests need to make the same edits through the cell's own way of being changed, and still check exactly the same saved and reloaded text as they do now.

Three tests in this file set up cells by assigning to TCell members directly. ValuesEndingLikeALockSuffixReadBackWholeAndUnlocked writes root.FValue.Text and many fields of FUncertaintyInput on two uncertainty children. CommentLinesThatLookLikeKeysStayInTheComment assigns FCoverage and FSymbol.Text. WithoutStoredValuesASourceCarriesOnlyItsStructure sets TSN, HSN and IS_2_1 on FUncertaintyInput, then later changes TSN and PM_3. Each test then checks SaveToText, or a reload of it.

The cell class is moving its data into members with a trailing underscore, such as FValue_, FSymbol_, FCoverage_ and FUncertaintyInput_. The constructor now calls MarkStructureChanged before Changed. The dialog take-back code already goes through SetSymbol, SetUnit, SetValue, SetCoverage, SetValueType and similar setters, and it uses EditUncertaintyInput() where it used to pass the input by reference. I infer that the old public names are now read-only views, and that the setters record the change so the evaluation and sensitivity passes can tell which cells need work. Direct writes would then fail to compile, or at least skip that record. These tests have to follow the same route.

So I use root.SetValue(odd), cell.SetCoverage(2) and cell.SetSymbol("y"), and every uncertainty-input edit goes through EditUncertaintyInput(). That accessor probably returns a mutable reference and may mark the cell on each call. I call it once per field, matching the old lines, instead of holding a reference in a local. A held reference would be slightly shorter, but writes made later through it might happen after the cell's notice. WithoutStoredValuesASourceCarriesOnlyItsStructure needs care here, because it changes TSN and PM_3 after a first SaveToText, and fresh calls keep those edits marked too. I still want to look at whether EditUncertaintyInput marks the cell before or after handing out the reference.

Some writes stay direct: root.FEquation, FCellComment.Text and cell.FId. The take-back code also still assigns FEquation and FQuantityName directly, so those fields are probably not behind setters. I leave them as they are rather than guess at setters that may not exist. The reads, such as s.SaveToText() and the loaded checks, stay as they are.

The tests should pin down exactly what they pinned down before. The whole expected string for the source with TSN=1 stays the same, and PM_3 must still be missing after TSN becomes 6 with StoreCellComments on. Values ending like a lock suffix must still read back whole and unlocked, and comment lines that look like keys must stay in the comment. If a setter normalised its input, for example SetSymbol trimming text or SetValue reformatting, these exact-text checks would expose it. That is useful, and I check it when I run the suite.